Calling a database function through the REST endpoint returns its rows with none of the read options that a table read honours. Select, filters, order, limit/offset, the Range header and the max-rows cap are ignored. Prefer: count is neither applied nor echoed, and Content-Range always starts at 0 with no total. Clients that page or filter a set-returning function therefore get everything back, which is wrong and can be very large. Function results should behave like a table read: the same narrowing and paging, 206 for a partial page with a known total, and 416 past the end.

Right now a function call that returns something goes through `outcomeSql` over a bare `select * from <call> pgrst_t`. `firstRow` is set when the caller asked for one object or the function is not a set. The parsed query is never consulted: `q.select`, `q.where`, `q.order`, `q.limit` and `q.offset` are all dropped. The Range header is never parsed and `_config.maxRows` never applies. The total column is always null, and Content-Range is hard-coded to `contentRange(0, o.rows, std::nullopt)`. The table read has all of this inline in its own branch, so nothing is shared with the function branch.

I don't want to write a second copy of that logic. The page computation moves into `requestedPage`, which takes the offset and limit, narrows them with the Range header and caps them at max rows. The 416 check moves into `outOfRange`. The select/where/order/limit/offset/count assembly moves into `readSql` in the SQL builder. That function takes a `TableInfo` and a `from` expression, so a function can be read as a table. I build a `TableInfo` from `fn.schema`, `fn.name` and `fn.output`, and read from `pgrst_source` aliased to the function's name. Existing column references are qualified by the table name, so they resolve against that alias. The table read then calls the same `readSql` with `qualifiedName(t)`, and both paths produce the same SQL shape.

The call itself goes in a `with pgrst_source as (select * from <call> as ...)` clause. I rely on it being referenced once for the rows and once more when count is asked, so that a volatile function's side effects probably happen only once. I still need to confirm that PostgreSQL doesn't inline it in that case. A function returning a scalar has one output column. If I leave the naming to PostgreSQL, an OUT parameter's name could win over the name in `fn.output`, so I alias the call with an explicit column name. I pass that name to `readSql` as `scalar` so the select list leaves bare values alone.

Several edge cases need care. When a set is asked for as a single object, commit or rollback is decided after the answer. If the page is out of range there, I must roll back before returning 416, not leave the transaction open. Status 206 applies only to a set read as an array whose row count is under a known total. A non-set function keeps its plain JSON body, or `null`, but now gets a real Content-Range from `page.offset` and the total. For the preference header I echo only the count item: the other preferences, such as resolution or missing defaults, don't apply to a call, so I don't reuse `applyPreferences`. That means `Preferences` has to remember the exact count item as given.

The JSON-path work in the builder changes `selectListSql` and `orderSql` to take `SqlParams`, because path keys become parameters. The representation path after writes calls `selectListSql`, so it now passes its `params` through. `outcomeSql` moves out of this file into the builder, since `readSql` needs it.

Tests should cover several things. A set-returning function should honour select, a filter, order and limit. A Range header should narrow the result. With count=exact, the answer should be 206 with the right Content-Range total, and Preference-Applied should echo the item. An offset past the total should give 416, including in the single-object case, where nothing should be committed. Max rows should cap an unbounded call. A volatile function should run once even with a count. A scalar function with an OUT parameter should come back under the expected column name. Table reads should be checked unchanged.